Command arguments that are plain text, booleans or lists of text (ids, ignore, paths, channel references) are rejected with nlohmann's raw exception text. Records and settings use our own readable messages. Plain arguments should fail with the same wording, so errors read consistently to callers.

Today read_arg is handed json_value<T>, a template that calls value.get<T>() and turns any nlohmann::json::exception into an Error carrying e.what(). That is why a wrong type for "id", "ignore", "ids", "paths" or a channel key produces a library message. The record readers already route through read_tree with an empty Reader, as read_delete_mode does, and that yields our own wording. I want the same path for the plain types. So I declare read_text_value, read_bool_value and read_text_list_value next to read_delete_mode in the records header, with <vector> included. Each is defined as read_tree over json_value_from(value), seeded with an empty string, false, or an empty vector.

With those in place, json_value can go. Its callers switch over: run_ignore_item, clean_items, reveal_item and channel_arg. Files that use the new readers need the records header included. Tests should pin the messages for a number passed where text is expected, a string passed as a boolean, and a list holding a non-text element. They should also confirm that valid values still read back exactly.